Several processes can share one photo library folder; the other tests in this change have such processes sharing a home. Today, if another process adds a movie to the library's index after this process has read it, this process's next change can write the index back without that movie. The movie's file stays in the folder, but the library loses it. Any change should keep what another process has added since. Afterwards the movie should be found by its local identifier in this process and still be listed when the index is read again.

My guess is that the library reads index.json into memory when its root is set. When it adds a video, it probably serialises that in-memory list and writes it over the file atomically. An entry that another process wrote in the meantime is not in that list, so the write removes it. The atomic write keeps the file from being torn, but it does nothing about the lost update. Whether the code really works this way still needs a look before I change it.

A lock around the write is not enough on its own, because the stale list would still win. Watching the folder for changes would be more machinery than this needs. The plan is this: under the lock that serialises writers, reread the index from disk just before each change. Apply the one addition to what is on disk, write the result back, and refresh the in-memory view from it. Entries are keyed by localIdentifier, so merging by that key keeps foreign entries and avoids duplicates. The foreign entry points at its own file in the root, and that file has to exist and resolve the way our own entries do. A malformed or missing index needs the same handling it gets at load time.

The test imitates the other process directly. It adds one video, then parses index.json and clones the single asset under a fresh identifier and file name. It copies the clip to that file name and writes the index back atomically. Then it adds a second video through the library. The test checks three things: three videos are listed, assetWithLocalIdentifier finds the foreign one, and after setRoot on the same root, as a next process would read it, there are still three. That last check shows the merged entries reached the file on disk and not only memory. The test needs FileManager and Json included.